The variable table is one piece of global state. BuildVariableTable fills it and ReleaseVariableTable empties it. Because of this, catalogue-level tests and tools such as the frame builder, PRN parser and frame checker checks cannot keep a table of their own. They also have to clean up globals that other code depends on. We want a table to be a value that callers own and pass around. The plug-in keeps its one shared table, and tests and helpers can build independent tables.

Today BuildVariableTable(text) writes into hidden globals. Callers then read VariableTable and VariableCount as separate variables, and ReleaseVariableTable frees them. PrnFileText and WritePrnFile also read that global implicitly. Every test therefore depends on shared state, even a pure parser test that only needs a table to format. I am making the table an owned object with Entries(), Count() and Release(). BuildVariableTable will take the destination table as an argument. The plug-in's shared instance keeps the name VariableTable, which probably moves to the shell state. The sampling, server and debug-window code that still uses the global can then keep doing so.

I could keep the global and add a second builder overload, but then the two paths could drift apart. Passing the table explicitly everywhere is cleaner. In this callback-guard test the edit is mechanical. TearDown calls VariableTable.Release() and the builds pass VariableTable. PrepareSampling and FlightLoopCallback still read the shared table, so the tests' expectations about failure reporting stay the same. Other fixtures that manage their own table need a member table, and they must release it in TearDown so nothing leaks between tests. Building into one table must leave any other table untouched.